When a save shows one picture file in many sprites, each sprite loads its own full copy of the decoded pixels from the picture cache. This multiplies memory use for no benefit. Sprites that show a file unchanged should share the cached picture. Any sprite that later rewrites its pixels, such as with movie frames, must still get a private copy.

Today SpritePicture keeps an owned Image* in pixels. freePicture calls freeImage on it, and loadSprite always copies the picture through loadWithMaskPart, then clips it and applies load effects. I want a sprite whose file has no '?' mask part, no clip and all-zero load effects to hold a SharedPicture, the cache's shared_ptr, next to pixels. Keeping the raw pointer means readers and the upload code keep working unchanged. The shared pointer only says who owns the pixels. freePicture and the reuse path in buildPicture must release the pixels through one helper, so they never free the cache's image.

The cache promises that nobody writes into a shared picture. The one place that writes in place is showMovieFrame, through takeNewFrameInto, so it must first make a private copy. If the copy fails, it keeps the share and falls through to the slower path. A test should check two things. Two sprites loading the same plain file share one image, and freeing one leaves the other intact. A movie frame shown on a sharing sprite must not change the cached picture.